Qt-dependent headers sit in the same include directories as the toolkit-free code: the platform widgets and helpers sit beside plain platform code such as files.h and png_writer.h, and the viewer's windows and panels sit beside pure viewer logic. Nothing in the include paths shows which code needs Qt. We want the Qt-bound code grouped on its own so the boundary is obvious and the plain code can be built and reused without Qt.

This test file includes the Qt-based platform headers (image_view, logical_layout) directly under quenmoor/platform. It also includes the viewer's widgets (chart_surface, data_page_panel, gallery_panel, harmonic_series_window, main_window, spectrum_charts_view, viewer_settings) directly under quenmoor/viewer. Meanwhile data_page/csv_export.h and data_page/harmonic_series.h are plain logic. I'm moving the Qt-bound platform headers into a qt subdirectory and the viewer UI into a ui subdirectory, and processing_window gets the same treatment. A build-system switch or a naming prefix would be the other options, but neither makes the split visible in the include paths the way a directory does.

Every includer must follow, including sources, benches, the moved headers themselves and other tests. The data_page headers stay where they are, so those includes don't change. After the update I reorder each include block alphabetically, which puts the ui paths after data_page. The tests need no new assertions. They should still compile and pass unchanged. It's probably worth checking that no stale path survives in the CMake source lists.